When an imported .dat line carries a very long field (thousands of characters), the shape list in the import shape dialog shows the whole raw line as one entry, which makes the list unusable. Entries should be shortened to a bounded length, while double-clicking still reports the same parse diagnostics.

Today the import shape dialog puts each shape line from a .dat file into shapeListBox as item text, probably the raw line as-is. A line like "ORDCPYID;ORDNUMBER=9;PATTERN=0BB8FF;" followed by an OFLD:1 field of 5000 characters becomes one huge list entry. I want the displayed text capped so that an entry is 1001 characters long. My reading is 1000 characters of content plus a single ellipsis character, though I still need to confirm that against the display code. The cap should only touch what the list shows. The text used for double-click parsing has to stay complete, so the message about shape 9 holding 2 radii must still appear. So I keep the full line in the item data, or in the dialog's own storage, and not in the visible text. Cutting the line at import time would lose fields.

In the test I extend the short.dat fixture with the long OFLD:1 field. The test then checks that the broken.db3 and short.dat behaviour is unchanged: the message is empty, there is still exactly one item, and its text size is exactly 1001. Checking the exact size catches an off-by-one in the cut. I keep the double-click diagnostic assertion so it proves the full line still reaches the parser. Lines shorter than the limit should stay untouched.